There is no way to drive the DTR or RTS lines of the CAT serial port. The service keyboard needs to switch them on the open port, for example to key or reset a connected transceiver through those lines. Today only bytes can be read and written.

SerialPort wraps a file descriptor. It offers read with a timeout and write, which goes through writeFully, and nothing beyond byte transfer. To switch DTR or RTS I need a method that flips exactly one modem-control bit and leaves the others alone. So I read the current bits with TIOCMGET, set or clear TIOCM_DTR or TIOCM_RTS, and write the whole word back with TIOCMSET. I could use TIOCMBIS/TIOCMBIC instead. I keep get-then-set because the header comment states that contract. The method returns 0 or errno, the way the header documents it. Note that this differs from read and write, which return negative values. A failure on either ioctl, such as EBADF on a closed fd, has to come back as errno.

Callers reach the port through TrxState: a catPort pointer guarded by catPortMutex, which the CAT link sets while it holds the port open. I still need to check that the link sets and clears that pointer, and that the keyboard code takes the lock before use. A test on a pty should pin down that only the requested bit changes and that a closed port returns an error.